The upload test for part sizes at the part boundary keeps far too much in memory. The fake upload service stores every received part body. Its finalize handler glues all the parts into one string before hashing, and the test reads the whole uploaded file back just to compare digests. Large sparse test files make this costly. The checks should stay exactly as strict while memory stays bounded.

Right now `ReceivedPart` carries the full body. `UploadService` pushes a copy of every part into `received_`, and finalize builds a `joined` string out of `upload->second.parts` to pass to `sha256`. The test then calls `ws.Read(id + ".bin")` and hashes the result. The file is written sparse, so it is cheap on disk, but each of those steps pulls its full size into memory. The fix is for nothing to keep more than it needs. `ReceivedPart` will hold only the body's size, which is all the test compares. Finalize will feed each part into a running `Sha256` with `Update` and compare `HexDigest()` at the end. The part bodies still sit in `parts` until finalize, probably, so that still needs a look.

In the test, I won't read the file back. I'll work out the expected digest from what `WriteSparse` writes: zeros up to `size - 1`, then the last byte, fed into the hash in chunks of at most 1 MiB. This relies on `WriteSparse` leaving the gap as zeros and putting the given byte last. I need to check that it really does. Any other user of `ReceivedPart::body` has to switch to `size`. The assertions stay the same: the part sizes match `c.partSizes` as an unordered set, and the finalized digest matches the file.